The test sources do not follow the project's formatting style. In the BufferBin test, the header under test is not the first include, and one expectation runs past the column limit. Bring the file into line with the style of the other tests so that formatter runs leave it unchanged and diffs stay clean.

Right now the BufferBin test includes AppInfo.h ahead of BufferBin.h, even though BufferBin.h is the header under test. The file also has one long EXPECT_EQ comparing FileBytes("digits.dat") against a thirteen-byte Bytes literal, and it sits on a single line past the column limit. Other test files have one or both of these problems: File, Logger, RefHandle, StringUtils and BaseBuffer. The cause is formatting, not behaviour, so I am fixing it the way the formatter would. The header under test goes first so it is checked for self-containment, and the long expectation breaks after its first argument with the second aligned under it.

I am not reordering the bytes or touching the checksum values. The expected sequence 0x7F, 0x89, 0xA1, 0x89 followed by the digits stays exactly as it is. Because only layout changes, no new test is needed. The existing assertions should pass unchanged, and a formatter check over the tests directory should now report no differences.